The check's JSON output gives the section, the summary rows and the governing one, but nothing along the beam itself. Scripts and tests that want the moment, shear and deflection diagrams have to recompute them. They should come out with the check, with deflections in mm from bending alone.

Today CheckJson in this header writes design_input, section, summary and governing, built from SectionJson, SummaryJson and GoverningJson. Nothing exposes the values along the beam, even though the report now draws moment, shear and deflection diagrams. I add a DiagramsJson(input, section) beside the other builders. It returns {"points": [...]}, where each point carries x, moment, shear and deflection. CheckJson then nests this under a fifth key, "diagrams", after governing. A separate builder keeps CheckJson a plain assembly, like the existing pieces. It also lets the same sampling serve the picture code, which probably shares the diagram data rather than recomputing it.

Edge cases matter at the supports. Each span should give both of its ends, so an interior support such as x = 3000 appears twice, once as the end of span A and once as the start of span B. This keeps a shear jump visible. The first x is 0 and the last is TotalLengthMm. The CLI test should pin the key order and have at least 50 points per span. It should also check that the largest deflection matches the first span's BendingDeflection. The file-count expectation changes too, since each document now has three diagram pictures.